When another process runs a command through the running instance, output is streamed back wrapped in JSON messages. For large output, such as a listing of megabytes, escaping the text into JSON and parsing it back on the client costs about ten times as much as the command itself, so forwarding commands is far slower than it should be. Output should travel cheaply while clients still receive the same stdout and stderr messages. Other messages should be unaffected. Since the wire format changes, the protocol version must change too, so a mismatched client and instance notice each other.

Right now every message goes through frame(): it adds "v" with the protocol version, serialises the object as compact JSON, and prefixes a four-byte big-endian length. FrameReader::next() waits for the whole frame and hands the bytes to QJsonDocument::fromJson. Output is no exception. Each piece of stdout or stderr becomes {"type":"stdout","text":...}, so every byte of a large listing is escaped on the way out and unescaped on the way in. That cost is the problem.

My plan is to keep the length prefix but let an output frame's payload be a single letter, 'o' or 'e', followed by the raw UTF-8 of the text. A compact JSON object always starts with '{', so the reader can tell the two forms apart from the first payload byte. On an 'o' or 'e' the reader rebuilds exactly the object it would have parsed before: "v" set to version, "type" set to stdout or stderr, and "text" decoded from the remaining length − 1 bytes. Code that consumes messages therefore needs no change. I prefer this to a separate binary message type or a second channel because the framing and the size guard stay as they are, and only output changes shape.

Two things make it complete. The server's writeStandardOutput and writeStandardError should build the frames straight from the text through standardOutputFrame and standardErrorFrame, skipping the QJsonObject altogether. The header promises that these equal frame(standardOutput(text)), so frame() also has to recognise an output object and take the letter path. It may do that only when the object is exactly type and text, with an optional v, and text is a string. QJsonObject::keys() is sorted, so I compare against sorted lists. Anything with an extra key stays JSON, so nothing is silently dropped. The version goes from 2 to 3, because an older peer would choke on the letter frames.

Tests should check that frame(standardOutput(t)) and standardOutputFrame(t) give the same bytes, and the same for stderr. A round trip through FrameReader should yield the original object, including for empty text and multibyte UTF-8. An output-typed object with an extra key should still go as JSON, and exit and the handshake messages should be unchanged.